When the command line prints an inspection report with its results, the site's circuit history is missing from it, but the desktop adds it after the report. The printed report from `zarnctl protocol report --with-results` should also be able to end with the site's history. That way both produce the same document.

Today ProtocolPrintOptions carries withResults, everyBoard and an optional findings override. runProtocolReportJob builds either the inspection report or the bare protocol printout from those, so nothing ever follows the report. The history cannot be worked out when the options are filled in. It depends on the loaded file, its test sites and an archive, and the archive is opened only once the file is read. So I give the options a callback, history, that takes the LoadedDocument and returns an optional HistoryTable, with nothing meaning no page. The report job calls it only when withResults is set and appends the history printout. The command side decides where the table comes from (the archive named by --archive, or the setting). That keeps archive access out of the print code and lets the desktop's rule fit: history that is asked for explicitly must be there, while history that only the setting asks for is quietly dropped when the archive cannot be read.

The header needs CircuitHistory.h for HistoryTable and functional for std::function. Tests should pin down three things. With an empty callback, or one that returns nothing, the report is unchanged. A returned table adds the history pages after the report. Without --with-results the callback is never consulted.